The page can't yet print the results as a report. The markup generator can place the printed report and fill it at start-up. What's missing is a way for the page to ask the running model for the report's texts once the results or separator change. That keeps a printed report matching what is on screen.

This file exposes the model to the page through EMSCRIPTEN_KEEPALIVE entry points that Read their arguments from one Text and return Answered JSON. An example is tarquen_resultsTable, which reads the calculated values and the shown results. The markup generator already bakes reportValues into each start-up entry through web::ReportValuesJson(outcome, format). After a new calculation or a separator change, though, the page has no call that produces those values. So a report printed then would keep the start-up texts.

I'll add tarquen_reportValues. It builds a form::Outcome, reads the six calculated texts and then the fourteen shown results into it, and takes the separator from the remaining argument through form::UsableNumberFormat(View(*args)). It then returns the same ReportValuesJson the build step uses. Sharing that one function keeps the start-up report and the run-time report identical. The JavaScript side still needs to call this entry point, and that needs a look. A test should confirm that for each separator the start-up outcome gives exactly the reportValues the build step baked into the markup.